When a size-limited JPEG write cannot reach its limit even at quality 1, the file is written, but no one is told. The user should learn that the output is over the limit and how large it is. Front ends need a way to report this.

Today JpegWriter::writeLimited keeps encoding to memory, lowering the quality each time. Then it writes the last encoding to the path. When the file write succeeds, it only sets written to true. If quality 1 still produces more than the limit, the caller can't tell that from success. So CodecContexts, and through it the batch driver's notes to front ends, have nothing to report. I'll keep two members on the writer, the written size and an above-limit flag, set only on a successful file write, and expose them through accessors. Both must be reset at the start of write and writeLimited. Otherwise a plain write would carry over a stale flag from an earlier limited one.

The comparison is encodedSize > limit in bytes, where limit is the low 24 bits of limitKiB times 1024. An output exactly at the limit is therefore not flagged. CodecContexts::write copies these values after a JPEG write, and the driver's ConversionNotes carries them on. A test should pin three cases: an unreachable limit sets the flag and the exact byte count; a reachable limit leaves it false; a following plain write clears both.